The two `raise_create_error` calls in `pool_new` wrap their arguments in a way that differs from the formatting the project expects. Formatting checks probably flag this. The calls should be laid out consistently, so the check passes and diffs stay clean, with no change in behavior.

In `pool_new`, when `create_ring` fails for the task ring or the result ring, the code calls `raise_create_error` with the error and two message prefixes. The first prefix sits on the same line as the error, and the second is wrapped onto a continuation line. This is probably not what the project's formatter configuration produces. I will re-wrap both calls so the error argument stands alone on the first line and the two message strings share the continuation line. That keeps the pair of prefixes together, which reads better since they are alternatives for the same failure.

The change is whitespace only. The arguments, their order, the message text ("Failed to create task shm: ", "Failed to init result buffer: ", and the rest), and the `cleanup.created` calls stay exactly as they are. No tests are needed beyond the existing suite. The formatting check itself is what confirms the result, and I should run the formatter rather than hand-edit, so nothing else drifts.